The mesh-file reader can parse a file into its records, but nothing can write those records back out as bytes. That gap makes it impossible to check that the reader has understood every field. A wrong offset or a dropped value would go unnoticed. We want to turn a parsed mesh, with or without its material section, back into the exact bytes it came from. Then the tests, and the fuzzer that drives the converter, can confirm that reading whatever the converter writes and writing it again reproduces the original file.

Right now readMeshFile in the meshfile reader turns a byte source into a MeshFile. There are two layouts. With materials, a material section comes first. Then come the vertex count and positions, the texture vertices, and the faces. Each face is seven integers followed by four positions. The bounds close the file: radius, then min and max for each axis. The converter has its own encoder, but that works from a MeshConverter, not from records. So there is no inverse for what the reader produces, and the fuzzer has no way to check that the reader agrees with the writer.

I'll put an encodeMeshFile next to readMeshFile that walks the MeshFile in read order and writes little-endian 32-bit values. Floats go out through std::bit_cast, so NaNs and signed zeros keep their exact bits rather than being reformatted. Counts come from the container sizes and go out as 32-bit integers. Each material's name is written as its length followed by the raw bytes, with no terminator. I'll only write the material section when the layout is kWithMaterials. A file without materials must begin straight at the vertex count. The bounds get written exactly as stored, never recomputed with boundsOf. Recomputing would fail the round trip for any file whose bounds don't match the converter's rule.

The header comment needs to promise that reading the output gives back the same records. The tests should pin the byte-for-byte round trip in both layouts. The plain one-face mesh is a good case, and so is the same mesh behind a material with a bitmap name. In the fuzz harness, I'll choose the layout from whether the converter referenced a material, then read the converter's bytes, re-encode them, and trap on any difference.